Drawing a CGM symbol currently swallows every exception that happens anywhere in `TGIS_SymbolCGM::Draw`. That includes failures from the GDI and programming errors such as failed assertions. These are hidden silently, and the symbol just goes missing.

Only the expected case should be forgiven: the symbol's CGM file has vanished or been corrupted since it was loaded. In that case the symbol should stay undrawn and the map should carry on. Any other failure during drawing should reach the caller so it can be seen and fixed.

Drawing the same symbol over and over should also stop building fresh scratch storage on every call.

Today `Draw` fetches the GDI and returns early if there is none. Everything after that sits inside a single `try` with a `catch (...)`. That block covers several steps:
- It re-reads the file through `GisReadCgmFile` when `released_` is set, and clears the flag after a successful read.
- It walks `drawing_.DisplayList`, setting brush and pen for each record that has points.
- It transforms and clamps the points into a local `std::vector<TPoint>`.
- It calls `Polyline` or `Polygon`.

The comment on the catch says a drawing that fails is left undrawn. In practice the catch-all also eats GDI assertions, allocation failures and logic errors inside the loop. Those are bugs, not bad input, and they should surface.

The only failure that is part of normal life is the reload. A symbol's cache can be released, and by the time it is drawn again its file may be missing or damaged. So I narrow the `try` to exactly the `GisReadCgmFile` call. I catch `const EGIS_Exception&` there and return without drawing, and the drawing loop runs outside any handler. That needs `GisResource.h`, which is probably where `EGIS_Exception` lives; the CGM reader's tests include it as well.

I still need to check that every failure a vanished or unreadable file can produce arrives as an `EGIS_Exception`. The reader now goes through a byte source that throws `EByteSourceError`, and that error is probably translated, or derives from `EGIS_Exception`. If it does neither, a missing file would start escaping to the caller, which is the opposite of what I want.

Clearing `released_` stays after a successful read only. A failed reload therefore leaves the flag set and leaves `drawing_` untouched, so the next `Draw` tries the file again. That matches what happens now.

The second part is scratch storage. Each call currently builds a new record and a new point vector. I move both into members, `record_` and `points_`, so repeated draws reuse their capacity. This relies on a record from `DisplayList.Next` owning its points rather than pointing into the list, and the display-list test that records keep their points after the list is cleared or refilled pins that down.

The member buffers mean `Draw` must not be re-entered on the same symbol from another thread or from inside a GDI call. I believe that holds, but it is worth a look. `record_` and `points_` have to be declared in the class header. I also want to check whether `ReleaseCache` should drop `points_` along with the drawing, since a large symbol could otherwise keep a big buffer alive after its cache is released. Casts, clamping with `Clamp32`, the colour rules and the skip of records with `Count <= 0` stay the same apart from indentation.

A test should pin down three things:
- A symbol whose file is deleted after its cache is released draws nothing and does not throw, and drawing it again once the file is restored works.
- A failure raised from inside the drawing loop, such as a GDI assertion, now propagates instead of vanishing.
- Two consecutive draws of the same symbol produce identical pixels, which shows the reused buffers carry no stale points between records of different lengths.